A second start of the app sometimes fails to raise the already running window, most often on a busy machine. The raise request from the second instance should reliably reach the first one, and the test should say where focus actually ended up when raising fails.

Right now askTheFirstToRaise writes the raise request, waits up to 1000 ms for it to be written, disconnects at once, and reports success as soon as the bytes have left. The first instance only reads requests on readyRead, and its disconnected handler just deletes the connection. So if the peer has already gone by the time the data is examined, the line can go unread and the raise is lost, while the second start still exits with 0. I want a real acknowledgement. The second instance keeps the connection open until it can read an answer line, waiting up to handOverMilliseconds, and returns true only if that answer arrives. On the server, readRequest writes the answer back, but only while the socket is still connected.

Requests also have to be read when a connection first arrives and again on disconnect, before deleteLater, so nothing that came with the end of the connection is dropped. I keep this acknowledgement approach rather than just lengthening the wait before disconnecting, because waiting longer only narrows the race. In the test, I extend the focus wait to 15'000 ms to match the other timeouts, and on failure I print the focused window id next to the expected one. That way a failure shows whether the raise was skipped or whether focus went somewhere else.